The "Ground only reachable actions" option is meant to cost less than a full grounding. Today it still grounds every fact of the domain and only then discards the unreachable actions. On large problems the fact table stays full size, which wastes time and memory on facts no plan can touch. It should instead produce only the reachable actions and the facts that they, the initial state and the goal mention. The actions, their texts and the candidate counts must stay what the whole grounding gives. If the randomised-states memo is active, the memo's initial state and goal must be the ones used.

Right now instantiateReachableActions receives a callback, InitialFactCodes, that turns the already grounded facts into initial codes. This means every predicate has to be instantiated first, so the fact table is always complete, and the promise is "the same tables to the byte" as instantiateActions followed by keepReachableActions. Reachability only trims actions. Facts can't be trimmed under that interface, because the initial codes depend on a full fact table existing. So I'm switching the input to fact texts: the initial lines and the goal lines. The grounder then builds only the facts that the initial facts, the goal facts and the kept actions name. It keeps them in the order of the whole grounding, even though the codes no longer match. The candidate counts stay those of the whole grounding.

Parsing texts directly is only sound when each fact is found by its predicate and objects alone. So reachableByTuples also has to refuse in three cases: when some predicate isn't tuple-keyed, when object names don't map one-to-one to the radix, and when a type lists the same object twice. If any of these holds, or there are capacity limits, the fallback does the whole grounding and then keepReachableActions, with facts kept as before. The caller, groundReachable, now passes the memo's init and goal lines when randomStates is set. It no longer builds a State through SilentMessages.

Byte equality no longer holds on the cut path, so the tests need a text-level comparison. Actions should match one for one, with the same texts and the same precondition, delete and insert facts by text. Kept facts should appear in increasing whole-table order, each fact's action lists should match, and the candidate counts should be equal. The fallback cases should still compare byte for byte.